The loopback test HTTP server can either answer right away or never answer. Tests also need a server that answers, but only after a set pause once the request has arrived, so that client behaviour against slow servers (timeouts, waiting, cancellation) can be exercised. Stopping the server must still be prompt while it is in that pause.

Today LocalHttpServer takes the raw answer and a silent flag. Serve either holds the accepted client unanswered or immediately sends answer_ and shuts down the send side. I want a delay in milliseconds after accept, given to the constructor between the answer and the silent flag, since existing callers pass only the answer. I'll wait on stopEvent_ rather than Sleep. Then a server being destroyed mid-delay wakes at once, closes that client without answering, and leaves the loop. A zero delay skips the wait entirely, so current behaviour is unchanged.

Taking DWORD in the header needs windows.h. But the header currently pulls in winsock2.h, and winsock2.h has to come before windows.h. So I'll keep the listener as a UINT_PTR holding a SOCKET with an all-ones default, and have the .cpp include winsock2.h and ws2tcpip.h ahead of the header. Comparisons there against INVALID_SOCKET should still work. Tests should check that the answer arrives no sooner than the delay, and that destruction during the delay returns quickly.